Component designators are written to the HYP file exactly as the host gives them. A long designator can push a DEVICES record past the 255-character cut and lose its layer field, or overflow the pin records that name it. Two components can also come out under one name, either as given or once their text is cleaned. Every component should get its own designator that fits its records, and its pins should name it the same way.

Today `Designator` caches the raw `GetComponentDesignator` text. `TranslateDeviceToString` uses `insert_or_assign` to store `object.GetName()` and then writes it through `HypValue` ahead of " L=" and the layer, leaving `Cut()` to trim at 255. So nothing cleans the text with `HypLineText`. Nothing keeps two components apart. Nothing reserves room for the layer, so a long designator makes the cut land in the layer field. Meeting the same component again also overwrites whatever name its pins may already have used.

I will route both paths through a per-translator name space (`FDesignatorNames.Claim`). It shortens the name to a capacity, and adds "_2", "_3" when an earlier component holds the name. I use this rather than simply shortening at write time because shortening alone can create clashes. The pin-side capacity is `kDesignatorCapacity`, sized for a pin record at its widest. For the device record, I take the smaller of that and the room left after the prefix, the three characters of " L=" and the layer value. The `min` against 255 stops an oversized prefix and layer from underflowing. `try_emplace` keeps the first name a component gets, so its pins and its device line agree whichever comes first. Tests should pin down four things: two components with the same designator get distinct names, a long designator shrinks while " L=" and the layer survive, the pin and device records name a component identically, and a repeated component keeps its name.